symbology-setup parses and documents its host-level options itself: where drive C: lives, unattended runs, help, and scripted message-box answers. The other Wine-hosted installers in the project need the same options. Keeping a separate copy in each program means the option handling, the defaults and the help text drift apart. This program's help still describes scripted answers as button numbers.

These host options should behave and read the same in every installer and come from one common Windows-host layer. The user-facing names `--drive-c`, `--unattended` and `--help` should stay. The program's own options (`--registry`, `--staging`, `--library-connection`, `--target`) should work as before.

Today ParseOptions runs its own index loop over the arguments. A local lambda consumes the next argument or throws UsageError with "needs a value". One if/else chain covers everything: `--help`, `--unattended`, `--drive-c`, `--registry`, `--staging`, `--library-connection` and `--target`. PlatformOptions falls back to DriveMap::DefaultDriveC() when no drive C: was given. UsageText writes out the whole host part by hand: the drive-c default, the unattended behaviour, the exit statuses, and kScriptedAnswersVariable with numeric button codes (1 OK, 2 Cancel, 6 Yes, 7 No). All of that is generic to any Windows program hosted on Linux, not specific to symbology setup.

The shared winhost layer now holds DriveMap, UsageError, the wire protocol and ScriptedAnswers. Its tests show that the scripted-answer variable is named after the program, for example SYMBOLOGY_SETUP_ANSWERS. They also show that answers are button names, and that "1" is rejected as "no button is named 1". So this file's help text is now wrong as well as duplicated. I will hand the host options to the shared layer. Each installer keeps only its own options and its own usage lines.

The loop becomes a winhost::ArgumentReader with Next() and Value(). Each option is first offered to winhost::ReadHostOption, which fills options.host. Only if that declines does the local chain look at `--registry`, `--staging`, `--library-connection` and `--target`. Anything else still throws "unknown option: " plus the name, now as winhost::UsageError. ParseTarget's range check and message stay as they are and only switch to the qualified UsageError. The usage text keeps the program-specific lines, ends at the library-connection default, and appends winhost::HostUsage(kProgramName). That way the drive-c, unattended, help and exit-status wording and the answers variable name come from one place.

I could instead keep the hand-written loop and just call shared helpers for the drive default. But then `--unattended`, `--help` and the scripted-answers description would still be copied per program, and copying is exactly what made this help text go stale. Putting the host options into a sub-struct also keeps the Options fields honest about what belongs to setup and what belongs to the host.

For drive C:, PlatformOptions should use winhost::DriveMap::FromEnvironment(options.host.driveC).DriveC(). The shared tests pin its order: the explicit option, else WINEPREFIX's drive_c, else ~/.wine/drive_c. The registry default still comes from RegistryFile::DefaultFile() and does not change. Edge cases follow from the new order. A host option is matched before the local chain, so names must not collide. A missing value now depends on ArgumentReader::Value() throwing a UsageError; I should confirm this so bad usage still gives exit status 2. Other code that read options.help, options.unattended or options.driveC directly needs to move to options.host. That probably includes main and whatever picks the message-box mode, and it still needs a look. The include paths also change to app/, logic/ and platform/.

Tests should cover the following. A mixed command line puts host options into options.host and setup options into their own fields. An unknown option and a value-less `--registry` are both usage errors. A bad `--target` keeps its message. UsageText contains the setup lines followed by the shared host text for "symbology-setup". PlatformOptions' drive C: follows the option first and WINEPREFIX otherwise.